On the desktop backend without OpenGL, every software frame is copied twice. The display first writes it into its own screen buffer, and the window driver then copies the changed rectangles into a separate cairo backing image. On X that image is also a plain client-side image, which the server must receive as a copy. For large screen modes this is wasted memory bandwidth on every frame. The software path should draw frames straight into the picture the window shows from, so each frame is copied only once on its way to the window. The display's readback of screen pixels must keep working.

Today the desktop driver's Present keeps a cairo_image_surface in w->backing. When the size changes, it recreates that surface with cairo_image_surface_create and copies the full image. Otherwise it runs CopyRects over the dirty rectangles from the caller's pixels. On the display side, the software path of Update allocates m_screen, copies or scales the game surface into it through m_dst, and hands m_screen to PresentToWindow. So there are always two copies: game surface to m_screen, then m_screen to backing. The backing is also an ordinary image surface, so on X it is not the shared-memory image that GDK can make for the window.

I want the driver to expose its backing to callers. I'll add an optional driver hook, PresentBuffer, that returns the pixel pointer, the stride in pixels, and whether the buffer was made anew. The platform function GetPresentBuffer will forward to it after checking the window and the size. The default returns false, so other drivers keep the old path. When the display gets a buffer it sets m_dst to it and records m_dstStride. Present then sees that image.pixels equals the backing's data and only calls cairo_surface_mark_dirty instead of copying. I considered making CopyRects cheaper, but the copy itself is the cost, so sharing the buffer is the cleaner fix.

Creation goes into a helper, EnsureBacking. When the drawing area is realised it uses gdk_window_create_similar_image_surface, so on X the server can read shared memory without a copy on our side. I fall back to a plain image if the result has a bad status, no data, or a format other than RGB24. Some cases must be handled carefully. A backing made before realisation should be remade once a native window exists, which is why backingNative exists. A failed native attempt should not be retried every frame, so the flag is set whenever a native window was present. Before handing out the pointer I flush the surface, because the server may still be reading the previous frame. When the buffer is fresh its contents are undefined, so the display must treat the whole screen as dirty. The same applies when switching from the m_screen path to the direct path, which I track with m_direct. In Present, rects is redirected to the full rectangle only when EnsureBacking actually made a new surface.

The display's other users of m_dst also need updating. FillScreen has to index rows by m_dstStride rather than W. The GPU branch sets m_dstStride to W and m_direct to 0. CopyUnscaled and CopyScaled probably need the same stride change and I'll go through them. If the direct path fails, m_screen must be reset and R widened to the full screen, because it went stale while frames were drawn directly.

GetScreenPixels can no longer just return m_screen by const reference. In direct mode it has to read back from the window's buffer into m_screen, forcing alpha to 0xFF since the format is RGB24. If the buffer comes back fresh, nothing valid is there, so it invalidates and returns whatever m_screen holds. That makes it non-const, and the header declaration changes to match.

The test should extend the software-path case. After the initial full picture, I'll add a small box sprite and capture again. It should check that the last presented rectangle is narrower than the 800-pixel screen, so only part was copied. It should also check that both the captured window and GetScreenPixels show the box colour inside the box and the original pattern everywhere else. Sampling every third pixel is enough.